A game's resume picture is wrong when a "<state>.png" file sits beside a save state but is older than the state. This happens when the state is overwritten without the picture being rewritten. The library then shows the outdated picture. The picture should match the newest resume point, and the played time should reflect the later of the two files.

Right now read_pictures works out played from t1 and t2, which are probably the state's and the picture file's times. It then calls resume_picture(state) whenever played is set. That function prefers "<state>.png" beside the state and only falls back to the state's own thumbnail when the png is missing. So an old png hides a fresher thumbnail that is embedded in the state. I'll leave resume_picture and its preference alone. Instead I'll check the times in read_pictures: when both times exist and the png is older than the state (*t2 < *t1), I'll ask state_thumbnail first. If that returns nothing, for example a thumbnail over 1024x1024 or a truncated file, I'll fall back to resume_picture, which keeps the png as a fallback.

The test should set the png's mtime 30 seconds before the state's. It should then expect the 4-pixel-wide thumbnail from the state and expect played to equal the state's write time, converted from file_clock to the sys clock.